The history command's text output is always in Chinese, whatever language the user runs the tool in. This covers the alert lines printed after a recorded sample, the alert list under the table, the health level column and the temperature cells. The rest of the CLI is moving to the user's language, so this command should be too. Alerts, level names and temperatures should appear in the user's language, while stored data stays unchanged.

Today the history command builds its text from fixed Chinese strings. `recordCommand` appends `history::AlertText(event)` for each new alert, and `tableText` prints `smart::HealthLevelText(*sample.level)` directly. It also appends "℃" to a temperature by concatenation and prints stored alerts through `AlertText(stored.event)`. The alert templates and status names live in the alerts code and are being marked as translatable under the "history" context, and that code's old `Fill` helper is going away. So `AlertText` probably needs a lookup to render in the user's language. Here I pass it the CLI's `uiText` from "cli/UiText.h". I translate the health level through `uiText("smart", ...)`, because the level text belongs to the smart context. I format the temperature with `smart::NumberWithUnit` from SmartFormat.h, the same helper the NVMe code now uses for Celsius values, so spacing and unit follow the language.

I don't translate inside the stored samples. Events and rows are saved raw, and only the display is localized, which keeps the store independent of locale. The "-" placeholders, the GB figure and powerMode stay as they are. I still need to check whether "No alerts." and "sample stored" go through the lookup elsewhere. A test should pin down that, with a non-Chinese UI language, a level drop or temperature alert in the history table comes out translated with its numbers filled in the right places. It should also show that with the identity lookup the text still matches the original Chinese.